Spreadsheet imports and exports have their own time limits, but no existing kind of benchmarked action can express that. Each kind carries a fixed target. These actions should be judged against their own per-action limit, so a report shows whether each one stays within it.

Today each Kind maps to a fixed target. History targets one frame, Print 300 ms, PrintBatch 1 s, Glance 5 ms. Action also has a slackMs field, which defaults to kCommitSlackMs (5.0) and serves only as a write's allowance beyond the commit. Imports and exports of spreadsheets fit none of these kinds, because each of them has a limit of its own. I could add a separate limit field to Action. I prefer to reuse slackMs, since a bounded action has no commit to measure against. So I add a Bounded kind and note that slackMs carries its limit.

Judge then needs a Bounded case. It sets the target text to "median <= %1" with slackMs, and it counts the action as met when the median is at or below that value. The comparison is inclusive, so a median exactly at the limit passes. A faulty result is still marked unmet afterward. One risk is that a Bounded action declared without a slackMs silently inherits the 5 ms commit default. Any other switch over Kind probably needs a look too. A test should check the equality boundary and the faulty override.